The page view has grown into a catch-all. Alongside scrolling, layout and rendering, it keeps the find-in-document highlight state itself, a per-page set of match rectangles plus the current match. It also defines the highlight colours and paints all of them. The same sprawl shows in the annotation-store plumbing. This makes the view harder to read and to test. Find highlighting should become a self-contained piece the view only feeds and asks to paint. Behaviour must stay exactly the same: the same colours, the current match filled darker and outlined, the same count, and highlights cleared when the document reloads.

Right now PageView holds find state in two members. findHighlights_ is a multimap from page index to page-space rectangle, and currentFindMatch_ is an optional PDFSearchMatch. Two colour constants at the top of the file go with them: findMatchColor, yellow at alpha 128, and currentMatchColor, orange at alpha 160. setFindHighlights rebuilds the multimap from the matches, and setCurrentFindMatch stores the optional before it centres the match. paintFindHighlights walks pages first through last and fills each rectangle. If the current match falls on a page in that range, it fills it with the darker colour and outlines it with a one-pixel pen at currentMatchColor.darker(150). reloadDocument clears both members.

I want all of that behind one member of a new FindHighlights type. The view then only calls setMatches, setCurrent, count and paint, plus clear on reload. The one thing highlights need from the view is the page-to-viewport mapping. I could make the class depend on PageView or on PageCoordinates, but passing a callable that wraps viewportRectFromPage keeps it free of the view and easy to test with a fake mapping. The colours move with the painting code. The annotation store and composed items go into a PageItemLayer in the same spirit. hiddenAnnotations moves onto that layer, so PrintJob has to call it there instead of on PageView.

Some things must not change. Reload has to clear the current match as well as the list. Today it resets currentFindMatch_ separately, so clear() on the new type has to cover both. The current match should still be drawn only when its page lies within first..last inclusive. It stays independent of whether it appears in the list, and it paints after the plain matches so it sits on top. count() should return the number of rectangles, which is what size() of the multimap gave. The scrolling in setCurrentFindMatch stays in the view, since it needs the viewport and scroll bars. paint is called last in paintEvent, as before, so highlights still draw over page items and text selection. The header's include for ItemPainter is replaced by the new headers.

A test of FindHighlights on its own should check several things. setMatches with several matches on one page gives the right count. paint with an identity mapping only fills rectangles for pages within the range. The current match is filled and outlined even when it is on an edge page of the range. clear() drops both the matches and the current match.